Archive format detection treats any file that begins with a zip signature as a zip, even when the file is too short to hold the record that signature starts. Now that the unzip page picks its handler from the detected format rather than from the file extension, a truncated or misnamed file gets sent to the zip path. Detection should report zip at offset zero only when a complete record is actually there.

Today DetectArchiveFormat accepts a file as zip with ZipPrefix 0 as soon as the head starts with one of three signatures: PK\x03\x04, PK\x05\x06 or PK\x07\x08. It never checks that the head is long enough for the record, and it never checks what follows the split marker. A four-byte file reading "PK\x03\x04" therefore counts as a zip. OpenArchive now switches on the detected format, so this loose check decides which handler opens a file, and it should be strict.

I am tightening each case on its own terms. A local file header must have all 30 bytes in the head, so I am adding a kZipLocalHeader constant next to kZipEndRecord. An empty archive's end-of-central-directory record needs its 22 bytes in the head, and the comment length read with Le16 at offset 20 must fit within the file size. I compare against size, not the head, because a long comment could run past what was read. A spanned or split marker only counts if a whole local header follows it at offset 4, which means 34 bytes. Any file that fails these checks falls through to the later detection paths instead of being forced to zip. Tests should cover a bare 4-byte signature, a 29-byte versus a 30-byte local header, an end record whose comment length runs past end of file, and a split marker followed by something other than PK\x03\x04.